Text cleaning has two copies of the control-character blanking logic: a whole-string version and a private copy in the CSV field splitter. I want one shared routine that can append into an existing string and optionally keep line feeds, so both places stay consistent.

Today `blankControls` walks the text byte by byte. It turns C0 controls and DEL into a blank, and turns 0xC2 followed by 0x80..0x9F (a C1 control) into one blank. The CSV splitter has its own `appendClean`, which does the same work by copying whole stretches between controls, and it keeps a line feed inside quoted fields. I'll promote that stretch-copying loop into the shared text code as `appendBlankControls(s, out, keepLineBreaks)`, with the flag off by default. `blankControls` then just reserves and delegates, and `splitCsvLine` calls the shared routine. Its mask test, `(next & 0xE0) == 0x80`, covers the same 0x80..0x9F range as the old bounds check.

The tests should pin down the edge cases. A trailing lone 0xC2 must pass through unchanged, and consecutive C0 bytes must each become a blank. Appending must keep what is already in `out`. With the flag on, a line feed stays while a carriage return and NEL (0xC2 0x85) still become blanks.